When a limit-state breakwater takes its fatigue loads from the fatigue wave table but the largest wave (rank 1) has no crest bottom-reaction width, the calculation runs anyway. It then judges the bottom slab OUT from input that was never entered. Before calculating, the program should stop with a message that names the fatigue tab missing its largest wave and tells the user how to fix it.

Today nothing checks the fatigue wave table before calculating. For a Genkai-method Bouhatei whose HirouGairyokuSw is not Siyou, the fatigue check starts from rank 1 of each direction it reads. If that rank's crest reaction width (NamiHirou(dir).Ti(1, NamiHirouTiIchi::HanryokuHaba)) is 0, the caisson stands on no bottom reaction and the slab fails. A newly created caisson is in exactly this state: it holds only cycle counts. I'll add a check next to firstCheckPointOutsideGrid. It walks HoukouKbn::Hyoujun, and also HoukouKbn::Teitou when the caisson is a head caisson, and returns a message naming the first direction whose width is not above kLeastWaveRankWidth, which is probably defined in calc_prep.h. The message names the tab by its label, 最大波高 or 最大波高－堤頭側, and suggests entering the forces or switching to the serviceability loads. I test the width rather than "any value present", because a rank with cycles but no width is still no rank. Smaller waves stay optional.

The calc driver has to call this on the data it is about to run, so the window and zuv-calc both get it. Tests should pin down these cases: the bundled samples pass; no ranks fails; a fresh table fails; a near-zero width fails; the largest wave alone passes; the head direction is checked only on a head caisson; with both directions empty, the standard direction is named; and Siyou loads, the allowable-stress method and a quay wall pass.